The CSV export writes bare local times, which are ambiguous once data is merged across time zones or crosses a DST change. Users want an option to write each time with its UTC offset, in ISO 8601 form. They also want to export straight to standard output so the records can be piped into other tools, not only written to a file.

In the header, exportRecordFile takes only a record file and a CSV path. The existing comment says it works whatever the file's size, through the same whole-file replace as writeCsvFile, so a load or write that fails leaves no CSV and an old one unchanged. Its times are local, which suits spreadsheets, and that should stay the default. I add a two-value choice, local or with offset, and pass it as a defaulted last parameter so current callers keep compiling and behaving the same. The offset is the one of the system's local time at that stamp.

For standard output the whole-file replace cannot apply. I add a second entry point that takes an open QIODevice, and its comment has to say plainly that a failing load leaves the lines before it already written. That needs the QIODevice include here. In the implementation file, the sink probably works out each offset once per hour of stamps, so only valid fixed-form stamps get an offset and the line bound grows to fit it. Tests should cover the default output staying the same and "+02:00"-style suffixes on a DST date.